The register link does its own presenting. In the middle of an exchange it pops message boxes and sets the caption for register errors and for silence. It writes late card-terminal answers into a result file and shows them too. Its result is a bare number with magic values: -4 for no answer, 9999 for an unreadable error. A "quiet" flag and a card-log path are threaded through every call. The link should only talk to the register, write the trace, report what happened as a typed outcome and tell whoever drives it, who decides what the operator sees and what gets logged.

Today runExchange takes a quiet flag and a cardLog path, and it keeps registerStatus_ as a member: reset to 0, then set from errorStatus or to kNoReplyStatus. errorStatus reads up to four digits after "DE" and falls back to kUnreadableErrorStatus when the value is 0. handleReply hands the reply, quiet and the operator to reportRegisterError, which may show a box. It passes a local copy of the status that is then thrown away, so the returned number was always errorStatus's own. reportNoReply sets the caption and shows a box unless quiet. recordLateCardAnswer appends the ";late" line to lateCardLog_, logs it to the operator and shows an exclamation box. The link cannot run without a UI, and each of these choices sits deep inside the protocol loop.

I am moving every presentation decision out. The link gets a trace sink instead of the operator, so trace() writes through trace_. Events go to an observer. registerRefused(buffer) is told on a DE reply, cardWaitShown(true/false) replaces operator_.setCardWaitShown, and lateCardAnswer gets the full line with kLateCardMarker appended. The caller can then write it to whatever result file belongs to the job. lateCardLog_, which carried a path, becomes the flag lateCardAwaited_. The link now only needs to know that a card answer is still outstanding, not where to record it. When the wait runs out I also set cardWaitRanOut_ so the caller can learn it. The outcome becomes an ExchangeOutcome with a LinkStatus. errorStatus returns UnreadableErrorReply or registerError(n), and the reply text for an error stays the decimal number via statusNumber. reportNoReply returns NoAnswer with the cp1253 no-answer text and marks registerSilent, so the caller knows silence rather than refusal is the cause. The user-facing strings move to a shared texts header.

Another option the code suggests is to keep quiet and simply pass the operator through in a narrower form. That would leave each caller's display policy encoded as a boolean deep in the link and keep the result-file path inside it. An observer lets each caller react differently without the link knowing. The typed status keeps success from being confused with a number that happens to be 0.

I am also routing transport access through send and receive, with lost_ and failure_ members that they maintain. The exchange then reads one recorded state instead of querying the transport again after it may be gone, and dropTransport receives the failure reason explicitly. reportNoReply still prefers lostReason_ and falls back to failure_ only while a transport exists.

There are edge cases to watch. takeLateCardAnswers guards against a null observer_, but awaitAsyncReply, hideCardWait and handleReply call it directly, so exchange must set observer_ before runExchange. I need to check that it does. Clearing lateCardAwaited_ on the first late answer matches the old reset of lateCardLog_. A DE reply still sends "KXCL" and drains waiting bytes for a late card answer. The number statusNumber gives for UnreadableErrorReply should probably stay 9999 so result files read the same, and that needs a look. Callers of sendCommand, logFailure, registerStatus and resFile all have to move to the new exchange and do their own logging and boxes. register_errors turns into a pure describer.

Tests should pin these down. "DE0012" gives a register error 12 with reply "12". "DE" and "DEX1" give the unreadable status. KXCL follows an error. Silence gives NoAnswer with registerSilent and no observer call beyond what is expected. A card answer arriving after its wait is told exactly once with ";late" and is removed from the buffer. The card-wait notifications come in show/hide pairs.